When a document is posted, its lines are read apart from its header, even though the posting already fetches the header row. I want posting to get the lines' figures in the same read as the header. The accounting card that results must keep exactly the same taxable and VAT as a card made from lines read on their own. This must hold with no lines, one line or many, across installation policies, and whether or not tare is deducted. Card totals must not drift.

Today `Quadrature::leggiTestata(documento, Testata&)` reads only the header: document flags, the party's fields, bank data and so on. The line amounts are then computed from lines fetched separately. I want an option on `leggiTestata` so that it also carries each line's pricing columns: VAT code, price, the three discounts, VAT-included flag, quantities, tare and deposit, VAT, gift flag, currency and gross-discount flag. These would go onto the `Testata` as an optional set of calculation records. The posting path can then total them without a second query.

The risk is that the new reading disagrees with the existing one. The totals must follow the same steps. Each record goes through `CALCOLA_IMPORTO_RIGA`, with the header discount as the fourth discount, and its VAT is summed. When the currency is 2, VAT is rounded to a whole unit. Unless the installation's `politicaQuadrature` says lines are not rounded, VAT is rounded up and taxable down to the policy's decimals, or to `CIFRE_DECIMALI` as a fallback. When tare is deducted, quantity becomes `QTA` minus `QTA_TARA` times `CAUZIONE`. An empty line set must give zero and must not trip on a missing row. Keeping the separately-read path alive is probably wise, because card creation still uses it and serves as the reference.

The test pins the equivalence. For installation codes 1000 and 1035, and for three cases, I build two identical documents with payment 1 and discount 3. The cases are no lines, a single plain line, and a mixed set with VAT-included, gift, multi-discount and odd-quantity lines. I set tare 0.5 and deposit 2 on both. I post one with `posta` and build the other's card with `CREA_SCHEDA_DOCUMENTO`. Then I compare `IMPONIBILE` and `IVA` exactly, and check that the empty case gives zero taxable.